When an installer's name is already taken in the Downloads folder, the saved copy is called something like "Setup 1.pkg". For a compressed tar archive the number lands between the two suffixes ("a.tar 1.gz"), which breaks its type. Free names should follow the file-manager style, "Setup (1).pkg", and a ".tar.gz" or similar archive should keep both suffixes together.

Today numberedInstallerName treats everything after the last dot as the extension. It appends a space and the attempt number to the stem, so "a.tar.gz" becomes "a.tar 1.gz". That name no longer reads as a tar archive, and the bare number looks unlike the "(1)" copies users see from file managers. I want to pull the split point out into a small extensionStart helper. It keeps the existing rules: a leading dot means a hidden file, a trailing dot means no extension. It adds one more: if the stem before the last dot ends in ".tar", matched case-insensitively so "a.TAR.XZ" counts, the extension starts at that ".tar". I considered a fixed list of compressed suffixes, but checking for ".tar" covers any compressor. The stem must be longer than ".tar", so a name like ".tar.gz" is not split at position zero, and versioned names like "updater-1.2.deb" still split only at the last dot. The number becomes " (N)", and the UUID fallback beyond 999 stays as it is.

The header comment needs the new examples. The unit test for numbered names should cover plain, no-extension, tar.gz, upper-case TAR.XZ, dotted versions, hidden files and a trailing dot. The move-into-place and service tests that pre-create taken names must switch to "Setup (1).pkg" and "Setup (2).pkg" so they still reach the right attempt.